Several dialogs, including the print preview, the message and error windows, the lookup window and the production-entry detail window, each repeat the same code to refresh their texts when the application language changes. I want one shared way to do this, so every window behaves the same and new windows can't get it wrong.

Right now TF_Preview overrides changeEvent. It forwards the event to QDialog::changeEvent and calls retranslate() when the type is QEvent::LanguageChange. TF_Mensagem, TF_MensagemPadrao, TF_Erro, TF_ProcessarContabilizacaoInconsistencia, LookupWindow and TF_PesagemDesossaDetalhe carry the same few lines. Each of them also declares the override in its header and includes QEvent only for it. I plan to add a helper in ui/common/retranslation.h. It takes the widget and a callback, and each constructor calls it right after its first retranslate(). Then the changeEvent overrides, their header declarations and the QEvent includes can go. Where a class keeps showEvent or keyPressEvent, I leave the protected section in place. A common base class would also work, but these classes already derive directly from QDialog, so hooking by composition touches less code.

Some edge cases need care. The callback captures this, so the helper must stop it once the widget is destroyed. It must not run before the constructor finishes, and it must not run twice for one language change. For TF_Preview, retranslate rebuilds cbZoom's items and restores the index with qMax(zoom, 0), then calls atualizaPagina. A test should install a translator, or send a LanguageChange event, and check that the texts update. It should also check that the preview keeps its zoom choice.